The alarm pop-up's read-only text box does not sit where it is meant to. Instead of a 180×80 box inset 10 pixels from the top-left corner, it stretches over the whole pop-up. The text should keep its intended position and size, with a margin around it. The pop-up tests must still find the text, check its value and that it is read-only, and count the visible "Notification" pop-ups correctly while an older one is closing.

Right now `AlarmFrame` creates its `wxTextCtrl` directly on the frame and passes it `wxPoint(10, 10)` and `wxSize(180, 80)`. A wxFrame with a single child resizes that child to fill its client area, so the position and size are overridden and the box covers the whole pop-up. I'll put a plain `wxPanel` between the frame and the text control. The panel becomes the lone child that gets stretched, and the text control keeps the geometry it was given inside it. A sizer would also work, but it would only re-express the fixed coordinates. A panel is the smallest change, and it is also the usual container for controls in a frame.

This breaks the test in this file. It looks for the text control among the frame's direct children, but the control is now a grandchild, so the search has to go one level deeper, through each child's children. I'll keep the first match so the later assertions stay the same: the value "Le Monde", not editable, and focused.

While here, I want to tidy the top-level window lookups. `FindPopUp` calls `GetTitle` on every window and only casts to `wxFrame` at the end. I'll cast first and skip anything that is not a frame or is being deleted. The count in `AnAlarmShowsOnePopUpAtATime` should apply the same rules. A pop-up that is closing probably lingers in `wxTopLevelWindows` until idle time, and it should not count as shown. The check that exactly one "Notification" frame is shown then stays meaningful.